When a response is written as JSON text rather than as values, every list of objects is still built item by item as full object values, each with its own member list and names, only to be turned into text afterwards. For large lists this costs time and memory for no visible gain. Lists of objects should be written straight to text as each list completes, in both field order and sorted-by-name form. The output must stay byte-for-byte the same as the values path for every shape: null items, skipped or included fields, `__typename`, errors at any item, and non-null errors that propagate.

Today, when a field's items are objects, the list-completion code in the `Executor` loops over all items. For each one it pushes an empty `Value` into `completed`, and the object path runs `ExecuteFields` into an object built from `ObjectMembers`. Only afterwards, when `p_.listOutput` asks for JSON text, is the completed list of objects replaced by its text. So every item pays for a vector of name/value pairs that is thrown away moments later. The names are identical for every item, because the fields come from one `CollectedFields` selection.

My plan is to compute the shape once, at collection time. In a new `ShapeRows` step, the fields that have a `def` give a `width` and two `RowMembers` layouts: selection order and by name. Both collection entry points call it, so every selection the planner finishes has its shape. During execution, an object list that is not in `ListOutput::Values` mode executes each item into one flat `std::vector<Value>` of `items.size() * width` slots through `ExecuteRow`. It then hands those rows to `TakeRawJsonRows` with `sub->byName` when the mode is `SortedJsonText` and `sub->inOrder` otherwise, and stores the result with `SetNull`. I still need to check that `MakeRowMembers` and `TakeRawJsonRows` exist, or add them, and that their text matches what the existing object-to-text step produces. The field order has to be the order `ExecuteFields` uses for objects, and sorting has to be by bytes, as the values path does.

I could instead have kept building objects and serialised them faster. But the per-item member vectors are the waste, and a flat row array also avoids one allocation per item. Rows cannot express everything, though, so the fast path has to hand over cleanly to the existing loop. I track a `next` index, and the general loop starts from `next` instead of 0.

Three conditions stop the row pass. A null item stops it before that item, and the general loop completes the item as before. If `ExecuteRow` returns false, a non-null error has propagated inside the item. In that case I take `pending_`, locate it at the item's path, and run `HandleFieldError` with `itemType`, exactly as the general loop would, returning false if it propagates further. If new errors appear in `errors_` without propagating, the item itself is complete, so its row becomes an object and is kept. In every fallback, the rows before `next` are turned into objects with `RowObject`, which moves their values in the same way `ExecuteFields` builds them, and the list stays values. A list with no stop at all is written as text. One subtlety is that inner lists in earlier rows may already have been written as raw text before a later error turns the outer list back into values. That has to remain correct output.

The planner's memory budget in `Finish` should count the two new layouts. I add roughly `width * 2 * (sizeof(std::uint32_t) + sizeof(std::string))` per selection, so that limits on plan size still reflect reality.

The test that compares JSON-text answers with value answers over many shapes should cover these cases:
- an error at the first item and at the last item, with and without inner lists written before it;
- a non-null error at the last item after its inner list;
- a null item followed by an error;
- a null item last;
- skipped and excluded fields next to `__typename`;
- aliases whose byte order differs from selection order;
- a single-member object.